When the ContaPlus work folder (C:\ContaEli\TMP) holds a journal that is not a dBASE table, or the folder or its files cannot be written, the transfer does not handle it well. The clerk gets the driver's bare refusal, and a run may stage and mark the hotel's rows before it fails. The clerk should be told which file is wrong and why, both when the transfer opens and again on every run. That run should change nothing, in the window and on the command line.

On the command line, a date must be exactly eight digits, DDMMAAAA, from 1980 to 2099. A refused date should be named with its option and its text, for example: Error usuario: Fecha incorrecta en --desde: "…".

The command-line test for dates checks very little. Its only bad-date row is an impossible day in --hasta, and it expects the generic "Error usuario: Fecha incorrecta". For every row it checks the exit status, the expected lines and whether a log was written. It never checks that a refused run left the hotel's tables alone. Nothing here covers a ContaPlus folder that was prepared badly. The transfer side now has two new checks in the preparation step of abrir_contaplus. One is a write check on Xdiario.dbf and XSubCta.dbf that throws "No se puede escribir en …". The other, motivo_no_dbase, reads the first bytes of each file and can say "está vacío", "no es un fichero dBASE" or "su cabecera está cortada (el fichero tiene N bytes)". The tests have to pin down that behaviour from the outside.

For dates, I add a set of refused rows. The set covers seven and nine digits, a blank before or after, slashes, a letter O in place of a zero, an empty string, years 1899, 1979 and 2100, and 30 February 2028. Each row expects the option and the quoted text in the message. I add the two boundary dates, 01011980 and 31122099, as accepted rows. They end with status 0 and the "no existen facturas" warning, which shows that the range check is inclusive. The existing "hasta incorrecta" row keeps its short expected text. That probably still matches because the new message begins with it, but the way ordenes compares lines still needs a look. Whenever the status is 1, ordenes also asserts that cajj has no rows and that no caja row has CajaTur = '1'.

The new preparation test takes three columns: SQL mode or not, a kind of fault, and how the message should start. The faults are a TMP folder without the two files that is also read-only, an existing TMP whose files are read-only, a journal full of text, an empty journal, and a journal cut to 40 bytes. A cut journal keeps the template's first 40 bytes, so the version byte is valid but the header claims more bytes than the file has. The text case also runs in SQL mode, because the preparation is shared between modes. For the read-only folder without the files the copy fails, so the expected start is the existing "Ha Ocurrido un error al copiar los ficheros a la carpeta" text.

To make a folder read-only I cannot rely on permission bits. The tests may well run as root, and root ignores those bits. So I use chattr +i and keep the paths in a small guard whose destructor runs chattr -i in reverse order. That way a failed assertion never leaves an immutable tree behind. If chattr refuses, for example on a filesystem without that attribute, the row is skipped rather than failed.

The test checks that one run is stopped twice over. First, in-process, correr must return FinTraspaso::SinPreparar. The clerk must have exactly two messages, one from activation and one from the run, with the same text and the expected start. Second, the command line run must exit with status 1, include the message and never ask the "Seguridad" question.

After both runs, cajj, fac and edep must be empty, no receipt may be marked, there must be no logs, and the two files must hold the same bytes as before. I compare the bytes through a helper that returns "(no existe)" for a missing file, so the comparison also works when nothing was ever copied.